The public header for the "Define Coordinate System" dialog exposes far more than callers need. It pulls in the kor datum and projection headers, combo box, control and property list headers, and a public enum of property-row data numbers. It also lists every private panel method. Any change to the projection or datum panels therefore recompiles every client, and clients end up depending on kor.

I want a header that shows only construction, the results and the framework overrides, with behaviour unchanged. Callers also need `Result()`: a reference to the system the user defined, or to the starting system if the user did not define one. The local-system dialog should get the same treatment.

Today `CRSDefineDlg` keeps all of its state as direct members: the starting system, the error sink, the built result, the name edit, both combos, both property lists, and the working projection and datum. The message map sends the combo, edit and property-changed events straight to dialog member functions through `platform::OnNotify` and `platform::OnPropertyChanged`. `OnInitDialog` does the whole job in one place. It copies the starting projection and datum, calls the base `OnInitDialog`, creates the two property lists (ending with IDCANCEL if either fails), initialises resizing, and fills the controls. `OnOK` validates, builds the system, and only then calls the base `OnOK`.

All of those members need complete types, which is why the header drags in kor and shrgui. The panel source files include `gridui/CRSDefineDlg.h` and refer to things like `CRSDefineDlg::PrimeMeridianNameData`, so the `PropertyData` enum has to stay visible to those files. The datum panel is one such file.

I will move the state and all the panel logic into a private implementation class. The dialog owns it through a `unique_ptr` and only forward-declares it. A forward declaration alone is not enough while the members are held by value, so the real class is needed.

The implementation needs the dialog for `GetDlgItem`, `ScreenToClient` and as the parent for `list.Create`, so it holds a back-reference to the dialog. That is safe because the dialog owns it. The framework overrides stay on the dialog and delegate to the implementation. `OnInitDialog` keeps the same order: working copies first, then the base call (which runs data exchange and binding), then the lists, resizing and filling. `OnOK` becomes a thin wrapper around a `BuildResult` that returns bool, and the base `OnOK` runs only on success.

The existing map helpers take dialog member pointers, so I will build routes with a small lambda helper that casts the target and calls the implementation's handler. The property-changed row writes the implementation's return value into `message.result`.

Behaviour at the edges has to match.

- Joining the list creation with `&&` short-circuits exactly as the old `||` did, so if the projection list fails, the datum list is not attempted.
- After EndDialog, resizing and filling still run, as before.
- `FillControls` calls `OnEnChangeName` instead of repeating the line that enables OK. That gives the same effect: OK is disabled when the name is empty.
- `Result()` returns the built system when there is one and the starting system otherwise, so it is valid after Cancel.
- The destructor is already defined out of line, and it must stay that way for the incomplete type.

Other code has to follow. A new internal header will hold the implementation class and the enum. The projection and datum panel files need to include it and use `CRSDefineDlgImpl::` names. An internal `ErrorMacros.h` replaces the public `gridui/Errors.h` for `GRIDUI_WFILE` and `GRIDUI_INTERNAL_ERROR`. `DefineUCSDlg` gets the same split, including its own `Result()`. Any other users of `gridui/Errors.h` probably need a look. I will also write doc comments in the header describing the contract.

Tests should pin down the following:

- OK is disabled at open when the starting name is empty.
- A bad parameter is reported before an empty name, and the dialog stays open.
- A successful OK yields `CurrentCoordinateSystem` carrying the entered name and the user-defined hint.
- `Result()` gives the starting system before OK and after Cancel, and the built one after a successful OK.
- A property-change notification's return value reaches the message result.
- The public header compiles without the kor headers.